The engine's main class header is included by much of the scene code only so it can reach the running engine. It pulls in all nine screen headers and the menu command IDs with it, so touching any screen rebuilds most of the scene layer, and scene code is tied to the whole engine class. The scene code should reach the engine through a small, stable surface: pumping, command loops, the save/load/config screens, the sound archives and read marks. The engine header should no longer drag the screens in. Behaviour must not change.

Today the presentation record stores the running engine as a concrete CKivBase pointer. So the sound request host, the command loop guard, PumpScenePass, the button actions and the text host all include the engine header. Through it they touch members directly: m_BgmArc, m_SeArc and m_CvArc for archives, SaveData().m_ReadMarks for read marks, RunSaveMode, QuickLoad and the like for screens. That header includes every screen header because CKivBase holds the nine screens by value, and a by-value member needs its complete type. It also defines the menu 101 command enum, which no scene code has any business seeing.

I want an abstract engine-host interface in its own header, and CKivBase will implement it. It covers what the scene side actually calls: PumpAndPace, EnterCommandLoop and LeaveCommandLoop, RunSaveMode, RunLoadMode, QuickSave, QuickLoad and RunConfigMode. It also gives archive access by reference and ReadMarkLine for a key. The presentation's engine pointer becomes a pointer to that interface, so the scene files include only the interface header. Where a file used to get script_engine.h or settings_record.h through the engine header, it now includes them itself.

To drop the screen includes, the screens become forward declarations owned by unique_ptr. I keep a reference member per screen with the old name, so the many m_SaveMode.X and m_MsgMode.Y uses stay as they are. The pointers are declared before the references, so they are built first in the constructor. The destructor is already out of line, which unique_ptr of an incomplete type needs. QuestionShown reads m_MsgMode.m_bLoop, so it moves out of line as well. Full pimpl of the whole class would be the other choice, but that touches every member access, and this doesn't. The menu IDs leave the header. I still need to check where they are used and give that file its own definition.

A few callers really need the concrete engine and its screens: the movie launcher, the comment-field mover and CSlotScene's quick-load question. For them I add a static CKivBase::Running() that dynamic_casts the presentation's host. It returns null when no engine is set, or when the host is something else, such as a test fake. That keeps the old null-check paths working. CSlotScene now has to include msg_mode.h itself for MSG_QUICKLOAD and MSG_YES. ShutdownEngine compares the stored host with itself, and I make that comparison explicit with a static_cast to the interface so the pointer adjustment under multiple inheritance is unambiguous.

Edge cases: ReadMarkLine takes a string_view while the text host builds a std::string key. I need to check that LineOf accepts that. The sound host still returns null archives when there is no engine. PumpScenePass keeps its fallback loop for the engineless case. CommandLoop's counting has to stay balanced now that it goes through virtual calls. The place that sets m_pEngine probably needs a look, since it now stores an interface pointer.

Tests should pin down a few things. Scene-layer translation units must build without the engine header. A fake host should be able to stand in: PumpScenePass should call its PumpAndPace, and CommandLoop should enter and leave exactly once. IsCurrentLineRead should compare the current line against ReadMarkLine correctly. Running() should return null with no host and with a fake host, and return the engine during a real run.